The crash test that kills a settings writer partway through and checks what the next start reads sits in the test file for runs of the real program. It is the only reason that file includes the settings header, and it makes the file about two unrelated things. The wanted outcome is that this file covers only runs of the real program against a media library and no longer depends on the settings code. The guarantee that a killed writer always leaves the last complete settings should still be tested wherever settings are tested.

Right now `SettingsCrash.aWriterKilledAtAnyMomentLeavesTheLastWholeSettings` runs 250 rounds. In each round it forks a child that calls `writeSettings` in a loop with ever-increasing values. The child signals over a pipe once its first write is complete. The parent then sleeps a random number of microseconds below 3000, sends SIGKILL, and reads the file back with `readSettings`. A read counts as torn if the value is not newer than the last one seen, or if the bytes of muini.dat differ from `line(a2 % 3, a2)`, or if `a1` does not match. At the end the test prints how many muini.dat.tmp files are left over. The rest of the file uses `ProgramRun` and `MediaCorpus` to run the real program, and only this test needs `settings/SettingsFile.h`.

The issue is placement, not behaviour. This is a test of the settings module at the unit level, and it has no business among the end-to-end program runs. Keeping it here couples this test file to the settings code. I will take the test and the settings include out of this file entirely, and not just move it to a different spot inside the file. Moving it within the file would leave the dependency in place.

Once the test is gone, I need to check what it leaves behind. `line` is defined just above it, and I need to confirm that something below still uses it. `filesStartingWith` and the standard headers pulled in for `std::mt19937`, `std::this_thread` and `waitpid` may now be used by nothing in this file. If so, they should go too, or the build may warn. `holdsOpen` and the pipe and fork headers are probably still needed by the program-run tests, so I will check before removing anything.

The check itself should live with the settings tests, probably in their own test target, and the build files need a look so that it is still compiled and run. It should keep the same guarantee. After a SIGKILL at any moment, the next read must return the newest finished write or a later one, and that value must be whole, never torn or older. It should also keep reporting leftover temporary files, which nothing currently removes.